The command-line tool reports only long repeats and gives no view of microsatellites (simple sequence repeats) or a summary of them. Users writing up a genome want SSRs found and tallied, with their own thresholds and compound distance. They also want a ready-made repeat section for a paper.

The options header defines ReportKind with Compare, Batch, Map and Chart as its last values. Options carries the search and output switches, but nothing tells the run to look for microsatellites instead of repeats, and nothing tells it how to find them. The usage text will describe a report of the microsatellites and a paper report, so ReportKind gains two matching values. Options gains a bool for the SSR search and a MicrosatelliteSettings for the least repeat counts per unit length and the compound distance. That means including the microsatellite engine header here.

I hold the settings as one struct and not as loose fields, because batch settings probably take the same type and can copy it straight over. Other code has to follow. coversEveryRecord has to leave out Paper, as it already leaves out Map and Chart. run has to send Compare, Batch and per-record output down the SSR path when ssr is set. The parser still needs a look for the new value ranges and for ssr being implied by the SSR report. Tests should pin down the defaults and check that the SSR report turns the SSR search on.